Environment variables are read and written in several places, and each one calls the C runtime directly with its own platform branches. Test helpers use POSIX-only setenv and unsetenv, which do not build on Windows. I want one consistent way to read, set and unset variables that works on every platform the client targets.

Right now get_env in the dotenv code wraps std::getenv, and set_env picks _putenv_s on _WIN32 and ::setenv elsewhere. The ConfigManager default constructor has its own lambda around std::getenv. ScopedEnv in the test support calls ::setenv and ::unsetenv directly, so the test helpers cannot build on Windows. Each place repeats the same conversion. Whether std::getenv handles non-ASCII values well on Windows probably needs a look.

I'll make get_env and set_env thin forwards to util::env_get and util::env_set from util/system.hpp. That way their callers stay unchanged, <cstdlib> is no longer needed here, and the platform branching lives in one shared place instead of a second copy. ScopedEnv also needs env_unset, so the shared helpers must cover unset too. The config lambda and the test support switch to the same calls. A test should check that a value set through set_env reads back exactly through get_env on both platforms, and that ScopedEnv restores a variable that was previously unset.